The data-driven tests in this file, and in several others, write each row as a QTest::newRow call followed by a chain of streamed values. The formatter breaks these chains so that every value sits on its own line. A four-column row such as the replaceAll cases then spans four lines, and the table of cases is hard to scan or compare. I want each case to read as a single line holding its name and values, so the table reads as a table. The rows must keep their exact names, values and column order.

Today the replaceAllText_data function declares four QString columns: text, find, replacement and expected. It then adds a dozen rows, each written as QTest::newRow(name) with four values streamed in by chained operator<<. The formatter aligns each streamed value under the first one, so every case takes four lines. Cases like "left to right, no overlap" and "replacement contains find" are hard to read against each other because their inputs and results are spread vertically.

The fix is a small shared test helper in a header, data_row.h. It takes the row name and the values as one variadic call and streams them into QTest::newRow. Each case then becomes one call on one line. I prefer this to keeping the streamed form behind clang-format off markers. The markers alone would still leave the repeated "<<" noise, and the other test files that build these tables (connection failures, editable tables, checksums, program launching, column checks) can use the same helper. In this file every row is short enough to stay under the line limit, so I don't need the clang-format off/on guards here. The longer tables in the other files, apart from the column checks, do need them.

The helper has to forward each argument as the type the column expects. The columns here are QString, and the literals are const char*. Streaming a const char* into QTest's row data relies on it converting to QString, the same as the old chained form did, so the type checks QFETCH makes should see nothing new. Some literals are empty or contain backslashes and quotes: "d:\\data\\x.fdb", "''" and "". These are plain string arguments and keep their escapes unchanged. The argument order must match the addColumn order exactly, because a shifted value would quietly swap find and replacement.

replaceAllText itself does not change. The test that matters is that all twelve rows still run under the same names and pass with the same expected strings. That confirms the helper produces the same rows and data the chained newRow calls did.